The record copy benchmark keeps its own private helpers: one for reading the process's peak memory, one for taking a median, and a tangle of lambdas that pull the wall or kernel time out of each round's results. The Rowlook open benchmark carries a near-identical median and spread helper of its own, and the test support code already reads peak memory. These copies can drift apart. I want the record copy benchmark to share the same round statistics and peak-memory reading as the other benchmarks, while printing the same figures in the same format as today.

Today the record copy benchmark defines peakMemoryMb, which calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024, on the understanding that the value is in KiB on Linux. It also defines a median that sorts a copy of the values and averages the middle two when the count is even. Each round's Times go into one vector per turn. At the end, a lambda named wall takes a pointer to a Times member so that it can pull out either the wall or the kernel field. A kernel lambda wraps that with median, and a spread lambda sorts again just to read front and back as the lowest and highest. It works, but it is awkward, and the median is copied almost word for word beside the Rowlook open benchmark's Figure struct.

The cause is simply that no shared round-statistics helper has existed. So I am moving both benchmarks onto one small shared type in bench/samples.h that holds a vector of values and gives median, min and max. The Rowlook bench renames its Figure to this type, and mid, low and high become median, min and max. For memory, tests/support/process_memory.h already offers PeakMemoryKb, which the Rowlook bench already includes. In the record copy bench I divide its result by 1024.0 so that the printed figures stay in MB.

Inside the record copy bench I considered keeping the vector of Times and giving the shared type a way to project a field. Two arrays indexed by turn are plainer: one for wall times and one for kernel times, each pushed in the same loop that used to push a Times. Then the medians read as wall[CpNew].median() and kernel[CpExisting].median(). The spread lambda shrinks to formatting min() and max() with the same "%.3f-%.3f s" text. The Times struct and the timed function stay as they are, because the per-round verbose line still prints t[turn].wall and t[turn].kernel.

Edge cases: median, min and max over an empty set would be meaningless or crash, just as the old sort-and-index code would have. That only matters if the benchmark can run zero rounds, so I should check how --rounds is validated. The new median should match the old one for odd and even counts, so the reported medians stay the same. I will confirm that in the shared header. PeakMemoryKb presumably reads the same peak resident figure, but I should check its units and source, so that "MB" in the output still means what it did.

Other changes: once getrusage and std::sort are gone, the resource and algorithm includes in this file may be unused, and they need a look. The Rowlook bench's private median and Figure go away for the same reason, and its std::min_element includes may also be unused. Anything else defining its own median in the benchmarks is worth a search.

A test should pin down the shared type's median for an odd count, for an even count where the middle two are averaged, and for unsorted input. It should also check that min and max return the extremes without caring about order. For the benchmark itself, a --smoke run should still print every line in the same format, with the same medians, spreads and peak-memory figures in MB.